When the SoundFont cutting tool is built with emscripten 3.1.27 or later, reading an input file can overflow the stack and crash. Reading files should work under the default WebAssembly stack without requiring a larger stack setting at link time.

ReadFile reads the input in chunks through a 64 KiB std::array<char, 1 << 16> that lives on the stack, appending each chunk's gcount bytes to the output vector. Under emscripten from 3.1.27 on, the default stack is itself 64 KiB, so this one local uses the whole stack before anything else is counted. One fix is to raise the stack size with a linker flag. That only moves the limit, and every embedder would need to know about it. Another is a smaller buffer, but that costs read calls for no good reason.

I'll put the buffer on the heap instead, as a std::vector<char> of std::size_t{1} << 16 bytes. The read loop uses only data(), size() and begin(), so it works unchanged. I can then drop the array include, and a short comment will record why the buffer isn't a plain local. A useful test reads a file larger than one block under a wasm build with the default stack.